Today the program opens from the command line with no study or with one study. Two paths are refused with "one study at a time". A reader who wants a stress study and its rest study side by side has to start with the stress study and then load the rest study through the menu.

The program should accept a second path as the rest study of the first. It should open that pair the way File > Open rest study does, in the stress/rest reading window. Three or more paths, or an empty path in either position, should still be refused with a clear message.

ReadProgramArguments gathers every argument that is not an option into a list of paths and records the position of the most recent one in pathIndex. It sets Wrong when more than one path is given. It rejects an empty path only when exactly one path is present. The usage text speaks of a single STUDY.d01 or EXPORT.dcm. The argument test, NoneOrOneStudy, expects the pair "P.d01 Q.d01" to be Wrong.

I want the result to carry a second path, restPath, and its own index, restPathIndex. That way the caller can open the rest study next to the stress study and still know which argument produced each path. While collecting, the first path writes pathIndex and the second writes restPathIndex. Keeping the existing path field for the stress study means single-study callers don't change. The alternative of returning a list of paths would push pair handling onto every caller, so I'm not doing that. The limit moves from more than one path to more than two, and the error says a study, or a stress study and its rest study, together with the count. The empty-path check now loops over every path, so "P.d01" followed by an empty argument is Wrong. The usage text has to describe the optional REST.d01 or REST.dcm.

The edge cases are paths after "--". "--lang en S.dcm -- -R.d01" should give S.dcm as the stress path and -R.d01 as the rest path at index 4, so the index has to count the option words and the separator. With no second path, restPath stays empty and restPathIndex should be -1.

The test becomes a table with optional rest and restIndex columns, defaulting to "" and -1. It checks restPath on every case and restPathIndex only for Start, because Help and Wrong can return early with indices that mean nothing. The cases to cover are a plain pair, the pair with --lang and "--", three paths, and an empty second path. The pixel-spacing test still reads a static sessionPixelMm on TFunctionForm. I'll switch it to read the typed pixel size through the form's session, which matches the form now keeping that session per instance. The code that opens the pair at startup lives in the main program and probably still needs a look.